The scheduled-task actions class is tied directly to the playback engine. It also has a separate optional hook that updates the station tree before a scheduled play. This makes it hard to test without a real engine, and the play behaviour is split across two places. Tasks should drive "play a station" and "stop" through whatever the application supplies. Recording behaviour stays as it is.

Today EngineTaskActions holds a PlaybackEngine reference. PlayStation first calls the optional on_play_station hook, which Application::CreateSchedule sets to tree_->SetPlayingStation, and then calls engine_.PlayStation. StopPlay calls engine_.Stop. The class only ever uses those two engine calls. Yet a test has to construct or fake a whole PlaybackEngine, and the "show in tree" step hangs off a public std::function member that a caller may or may not set. I want the class to take a small Player struct holding two callables, play_station and stop. Application then puts the tree update and the engine call together inside play_station. I prefer this to an abstract engine interface because Application already composes the play action from two objects. Since the class no longer speaks to the engine, I rename it to AppTaskActions.

Recording stays untouched. StartRecording still returns 0 when the recorder is busy. StopRecording only stops the number that is current. RecordingChanged(false) clears current_. Every mention has to follow the rename: the .cpp, the Application forward declaration and member, and CreateSchedule. A test should pin down that PlayStation and StopPlay call the supplied callables with the right station id.